In a generic editor's knob cell, a parameter name that is too long for the knob's width gets horizontally squashed or cut off by its label. I would like the caption to shrink a little first, by at most a quarter of its size, so long names stay readable.

Today, layOutWithLabel sizes the caption font from the strip height alone: t is a seventh of the height with a floor of 12, and the font is 0.86 of t. The caption text is never part of the calculation. A long caption is left for the juce::Label to handle, and it handles it by squeezing or eliding the text. I'll add a small helper that builds the font as before and measures the caption with tw::textWidth. If the text fits, or the width is not positive yet, it returns that font unchanged. Otherwise it lowers the height in proportion to width divided by textWidth, but never below 0.75 of the size, so a very long name still ends up being squeezed by the label.

I'm not solving this with the label's minimum horizontal scale. That only squashes glyphs and never changes their height. For the test I'll use a 94×112 cell, where t is 16. A short name must keep 0.86×16, and a long name must land exactly on the 0.75 floor.